The accessibility test checks that every control a person works in our windows carries a name a screen reader can announce. It does not cover the built-in help manual. The manual's text pane is what a keyboard user tabs into and reads, but it is not checked, and it gives a screen reader nothing to announce. The test should also cover the help window, opened the way a user gets it when no help file is installed. The manual view should then announce the dialog's title.

Today the test opens each window through `open`, which builds the GPO, alarm and editor forms. It walks every visible child widget and counts only those whose accessible role passes `worked`. It then demands a name for each one and a nearby label, and requires at least 6 such controls. The help dialog is never opened. Even if it were, its text browser probably has a role that `worked` does not list, so it would be skipped silently. The browser also has no accessible name. That is the real gap for screen-reader users.

I want the help window in the data rows. I'll reach it through `showHelp` with a folder that cannot hold a help file, "/nonexistent", so it falls back to the built-in manual. Rather than adding the browser's role to `worked`, I'll also count any visible widget whose focus policy includes Qt::TabFocus. Anything a keyboard user can Tab to must be named, whatever its role. That test is more general and catches future widgets I cannot foresee. The comment on `worked` should say it covers roles besides what Tab reaches.

In the help code, the fix is to give `txtManual` the dialog's window title as its accessible name. The help dialog has few controls, a browser and a Close button, so the floor of 6 cannot hold. I'll drop it to 4. That is still high enough to flag a window that silently yields almost nothing. Tab-reachable widgets in the existing forms now count too, and some may lack names or nearby labels, so those rows still need a look. The label-placement check still runs unchanged for the help row.